The OSL reading and type check are only used by the tests today, so the generator can write a shader that OSL would reject, and nobody learns of it until someone compiles the output. An example is an add whose inputs are a colour and a vector. The generator should check each shader it prepares before it writes anything. That covers type errors, a malformed header (for example more than one metadata item), undeclared parameter types, and mx_funcs.h being used without being included or included without being used. An ill-typed shader should stop the run with the node and shader named, and leave no output behind.

Right now the tokenizer and shader-header parser live in the osllint namespace and the type checker lives in osltype. Their header comments say both are "for the tests". The tests call them directly. checkBody reads kDecls with readDeclarations, runs checkFunctions on the declarations, parses a shader with parseShader, and returns checkShader's problems. The generator never runs any of this, which is why a bad shader can slip into the output.

I want the generator to own these checks, so I'm moving them under its own namespace as oslgen::lint and oslgen::types. I'm also rewording the header comments to say the generator checks what it writes, because there's no OSL compiler at build time. On top of that I'm adding a small ShaderChecker in oslgen. It is built from the include-file source and reads the declarations once. headerProblems() reports trouble with those declarations, and check() returns the problems for one shader's text. It adds the checks the type pass alone doesn't make: the count of metadata items, parameter types that were never declared, and mx_funcs.h being included exactly when it's used. I'm choosing one checker object over having the generator call the loose functions, because the declarations are read once and every shader goes through the same order of checks. The generator should collect these problems and fail before it writes the output directory. A run test pins that down with a colour+vector add nodedef: it expects exit code 1, a message naming ND_add_mixed, add_mixed.osl and the mixing error, and no output directory.

In this test file, checkBody switches to the new namespaces without changing its logic. A new ShaderCheckTest covers the checker on kDecls. It expects no header problems and the exact messages for two metadata items, for mx_funcs.h used but not included, and for it included but not used. For the undeclared type vectr it checks only the first message, since later checks may add more. Every other caller of the old namespaces still needs a look and an update.